The control connection has no way to give up an opening that cannot be completed. Requests queued behind a failed HomeKit pairing or verification are left hanging when they should fail cleanly. It also has no way to switch to encryption once the session is verified. Modern Apple TVs need both for playback.

Today ControlConnection runs its opening, and requests not marked as part of it wait in m_waiting until finishOpening releases them. If the opening cannot finish, for example because the user cancels pairing or the Apple TV refuses the sender, nothing closes the connection or empties that queue. The callers are left waiting, and m_openingUnderWay stays set. I add abandonOpening(reason). It logs the reason with the service description, falling back to "the Apple TV" when there is no service. It then clears m_openingUnderWay, shuts the socket down, and answers every waiting request with Answer::unreachable(). I take the queue with std::exchange before answering, so a callback that sends again starts from an empty list and its request probably opens a new connection with a new opening.

For encryption I forward to DeviceConnection::startEncryption. I first check that a socket exists and is not closed, and I return false otherwise. A failure inside DeviceConnection closes the connection itself. Tests should pin three things. The waiting requests are answered unreachable exactly once. A send made after abandoning opens afresh. startEncryption returns false with no socket.